Curve names and plot titles (main, X, Y and legend) are copied into fixed-size character buffers when the LS-DYNA ASCII and time-history plot sources fill a curve or plot record. Long series names, component names or database titles can be cut short, and every source has to copy into those buffers with explicit size arguments. These fields should keep the full text at any length, and both sources should keep producing the same names and titles as today. This matters because truncated titles and curve names mislead users and break comparisons with other strings, such as the geometry description.

Right now `ReadCurves`, `SetDefaults` and `SetTitles` in the ASCII source pass each name or title to `NKSetPlotText` along with `sizeof` of the destination array. That call probably copies and clips to the buffer size. So a curve's `szName`, and the plot's `szTitle`, `szXTitle`, `szYTitle` and `szLegendTitle`, hold at most what fits. The curve's `szLabel` is a separate field, and I am not changing it here.

The fix is to make these five fields string objects that own their text. Once they are, `sizeof` on them means nothing and the buffer-copy helper does not apply, so each site in this source, and the matching sites in the time-history source, becomes a plain assignment from the `const char*`. I could keep a helper that takes the field by reference, but that only hides an assignment. `szLabel` is still a fixed array, so `NKSetPlotText` stays for it. I should not mix the two field styles in one statement.

Lifetimes need a check. Values such as `state.scan.componentNames[...].GetText()`, and in the time-history source `CurveName(...).GetText()` on a temporary, are read during the assignment. This works as long as the string type copies on assignment, which it probably does. I still need to confirm that assigning a null pointer is harmless, in case any `kKinds` entry lacks `pszLegend` or `pszPlotTitle`. In `SetTitles`, an `iComponent` outside `componentNames` still leaves `szYTitle` at its previous value. `SetDefaults` still writes "?????" to the X, Y and legend titles. I do not want to change either behaviour.

Any other code that reads these fields as `char*`, such as renderers, writers or other plot sources, needs a look and probably a `GetText()` call. The tests have to compare `GetText()` with `EXPECT_STREQ`. The geometry description check can now compare `szDescription` directly with `plot.szTitle`. The tests should pin down the exact titles both sources produce, including the time-history title with its 27 trailing spaces, and the curve names. Ideally they also cover a name longer than the old buffer, which should come back intact.